The text viewer loses work and changes files without being asked. Closing it with Escape, the Close button or the window's close box throws away unsaved edits with no warning. Saving rewrites every line end as CRLF, even in files that used LF. Nothing shows that a save succeeded. Opening a very large file leaves the window looking frozen while it loads.

The viewer should offer to save edits before it closes, with Yes, No and Cancel. It should keep a file's own line endings, show that a save happened until the next edit, and show a busy pointer while a big file loads.

Right now `load` decodes the file and puts the text into the editor, but it never clears the document's modified flag, so that flag cannot be trusted for anything. `save` encodes the lines without any line-end choice, so a file that used LF comes back as CRLF. The existing test even expects `\r\n`. Nothing stops a close either: the dialog just goes away and the edits go with it. The fix starts with the flag. I clear `isModified` after every successful load and save, and then override `reject`. A `QDialog` sends Escape and the close box through `reject`, and the Close button probably does too, so one override covers all three ways out. The spreadsheet preview had to override `done` because its Close button accepts; here `reject` looks like enough, but I need to check that the button is wired to it.

In `reject`, Yes calls `save` and stays open if the save fails. `save` has already shown the reason, and the edits must survive. No clears the modified flag before closing, so nothing asks a second time on the way out. Cancel, or any other answer, returns without closing. With no edits, the dialog closes without a question.

For line ends, the decoded content has to report what the file used, and the encoder has to take that back. Both of those change elsewhere; here I only store `m_lineEnd` at load and pass it at save. After a save, the count label gets "  Saved." appended. The label is probably rebuilt whenever the text changes, which is what makes the sign last only until the next edit. The wait cursor goes on only after the read has succeeded, so an error box never opens under it. A `qScopeGuard` restores the cursor on every return. I also add an `unload` that clears the text, the undo and redo stacks, and the modified flag, so the next file cannot undo back into the old one.

The tests should cover all three ways of closing against Cancel, No and Yes. Each case should check that exactly one question is asked, with the YesNoCancel buttons, and that whether the window is visible and whether the file changed both match the answer. A close with nothing edited must ask nothing. An LF file must save as LF, the label must read "1 lines. Saved.", and after one more line it must read "2 lines.".